Getting attributes borrows a handle from the open-file cache but does not hold the cache entry while it uses it, so the cache's sweeper can close that handle mid-look. Code that already holds a busy cache entry, such as the new SETATTR path, also needs fresh attributes, but it cannot go back through the cache for them without waiting on its own entry. Attribute reads should use a cached handle only while it is held, and a holder of an entry should be able to get attributes without waiting.

Today GetAttributes asks CachedFileHandle for a handle for the inode and, if it gets one, reads the facts through it with FactsFromHandle. Otherwise it opens the path with FsCreateFile, reads the facts and closes the handle. Nothing keeps the cached entry alive between the lookup and FactsFromHandle. Meanwhile the sweeper is free to close cached handles, so the handle can disappear while it is in use. The attributes pointer goes into CachedFileHandle as well, and I'm not sure that is enough to keep the cache's copy of the attributes in step with what was just read.

I'll split the function in two. A new function, GetAttributesThrough, takes an already open HANDLE and does the work that exists today. It uses the handle it is given, or opens and closes the file itself when given INVALID_HANDLE_VALUE. It never touches the cache, so a caller that holds an entry busy can call it without waiting on itself. GetAttributes becomes a thin wrapper. It calls CacheLookup at CACHE_LEVEL_READ with the export's options, which hands back the entry and its handle. It passes that handle through, or INVALID_HANDLE_VALUE if there is no entry. Then it calls CacheRelease, handing over the attributes only when the status is NFS_OK, so a failed look does not store zeroed attributes. I prefer this to keeping CachedFileHandle with a lock inside GetAttributes, because the SETATTR code needs the same look while it already holds its own entry.

The header needs a declaration of GetAttributesThrough and a note that it never waits for the cache. The file also needs to include the open-file cache header. Tests should cover several things. An entry is released on both the success path and the error path. A failed look leaves the cached attributes untouched. With no cached entry, the path is opened and closed. A holder of an entry can call GetAttributesThrough without blocking.